A recording cannot be paused today: stopping ends it, and going on means a second file. Starting a recording with audio also freezes the whole program for up to the device-listing timeout while the encoder lists capture devices. During that wait a hotkey press can end the recording before it has begun. I want to pause and resume one recording and get a single MP4 at the end. The time limit and the shown time should count only recorded time. The UI must stay responsive while preparing, recording and finishing. Stopping before the encoder starts should count as a cancel, not a failure.

Today the recorder runs one ffmpeg process for the whole recording. Its state is spread over a few booleans: FIsRunning, FEncoding, FStopping. GetDriver runs the device listing and blocks the calling thread for up to DeviceListTimeoutMs, which is the UI thread. Frames are painted by a TTimer every 30 ms on that same thread. The mirror window is created for every recording, and MirrorWindow dereferences FVirtual without a check. FRecTime is simply the encoder's last time line, so there is no notion of time across separate runs. Pause cannot be added on top of this, and the blocking listing is what freezes the program.

Pause cannot suspend the encoder, so I will end the current part with "q" and start a fresh encoder on resume. At the end the parts are joined into Output with a copy-only concat through a list file next to the output. The flags then stop describing the state, so I am replacing them with one TPhase: Idle, Listing, Recording, Pausing, Paused, Stopping, Joining, Ended. IsRunning, Preparing, Encoding and Paused all become views of FPhase. I considered keeping booleans and adding FPaused and FJoining, but the transitions overlap too much. A stop arriving while a part is still finishing is one example.

Device listing moves off the UI thread into a free function, ListFirstAudioDevice, which a worker runs with its own timeout. It reports back through a TPoster, so results arrive on the recorder's thread. Because the recorder can be destroyed while a worker or painter is still out, posted callbacks check a shared FAlive flag before touching this. Painting moves to a painter thread while recording. PaintFrame stays for a frame on the calling thread. The mirror is created only for region recordings, so its accessors must tolerate a null FVirtual. The mirror window class probably moves into its own header so this one shrinks.

The edge cases are mostly about ordering. Stop during Listing must not start an encoder: it sets FCancelled, and no file is expected. Resume pressed while Pausing has to wait for the part to end, hence FResumeWanted. Stop while Paused goes straight to joining. LimitSeconds has to count the sum of finished parts plus FPartSeconds, so pauses are excluded, and RecTime becomes computed the same way. A part whose file never appeared, or a failing part start, has to end the recording with a Failure rather than leave it stuck in a phase. The destructor cannot pump messages, so it sends "q", waits at most StopGraceMs, kills the encoder only then, and joins. GuardProgram is passed to the encoder start so a crash of this program does not leave ffmpeg recording.

Outside this file, the controller has to answer a press during Preparing as Busy instead of treating it as a stop. It also sets GuardProgram from its host. StopRecording needs a sensible answer when there is no recorder. A press while closing should be answered without a message box, which would hold up the exit.

Tests should pin down a few things. The UI thread keeps answering messages quickly through device listing, recording and joining; a probe window another thread pings is a good measure of that. Pause then resume with the real encoder yields one playable file with the expected number of parts, and the limit counts recorded time only. Stop during listing leaves Cancelled set with no output. Destroying a recorder mid-recording still leaves a finished file and no stray encoder.